When a negative number of seconds is requested for the running program, the request is dropped. The communication side treats the value as "nothing pending", so the request is lost. Every int value, negative ones included, should be delivered exactly once.

Today secondsPending is an atomic int64 that uses -1 as its "no request" sentinel. TakeProgramSeconds exchanges it with -1 and reports false whenever the value is below zero. Any negative value passed to RequestProgramSeconds therefore looks like nothing pending and is thrown away, even though the request itself was real. The sentinel shares its range with the data, and that overlap is the cause.

I keep a single lock-free atomic but split its meaning. Bit 32 becomes a "requested" flag, and the low 32 bits carry the value as a uint32 bit pattern. The idle state is zero, so taking the request is exchange(0) followed by a test of the flag bit. Any int fits in the low word, and casting back through uint32 to int recovers it. That includes INT_MIN, -1 and 0.

I considered a separate bool with an int beside it. Two atomics could be read between their writes, so I decided against it. A later request still overwrites an earlier one, as before.

A test should cover these cases:
- -1, 0, INT_MIN and INT_MAX each round-trip exactly once.
- A second take returns false.
- The idle state reports no request.